Opening a table's editor and closing it again without editing anything still marks the table, and so the design, as changed. The tree node's text is also refreshed as though the name had changed. Users then get asked to save a design they never touched, and the change markers are not trustworthy. What I want is for a table to count as changed only when its text or its stored record really differs, and for the tree to be notified only when the text it shows actually changes.

Today `FillNames` copies the table's names into `names_` and calls `NotifyTreeText()` every time. `BuildSqlText` rebuilds `tableText_` and `extraStatements_`, shows the text, and calls `host_.TableChanged(tableIndex_)` whenever `ParseSqlText()` succeeds. When an editor is filled again from its own record, which is what happens when it is opened and closed with no edit, both paths still fire. The result is a refreshed tree node and a change flag even though nothing differs.

In `FillNames` I record the tree text before copying the names, using `TreeText(names_.actualName, names_.displayName)`, and notify only if the text afterwards differs. In `BuildSqlText` the text comparison alone is not enough. The very first build starts from an empty `tableText_`, so that case cannot count as an edit by text. Parsing may also rewrite the stored definition even when the text is the same. So I treat the text as edited only when `tableText_` was non-empty and either the new text or `columns.extraStatements` differs. I also hash the record in `host_.Definitions()` before parsing and call `TableChanged` if the text was edited, if no record existed at that index, or if the hash moved. A missing record (an index at or past the size) always counts as a change. `textChanged_` and `ShowText` still run every time, so the display behaves as before.

Tests should check three things. Opening and closing an editor on an unedited table leaves it unchanged and sends no tree notification. Editing only the extra statements, or renaming a column, still marks the table changed. A new table with no record yet reports a change on its first build.